The confirmation the write button shows before overwriting the Talvarix system area is a fixed English sentence. Users who run the editor in Japanese still get English. The question should follow the user's chosen language, as other editor messages do, and the English wording should stay the same.

Right now CWritePanelButton::OnRelease handles kSystemArea by passing a literal English string to UL::CTextDialog::Show. It writes only when the answer is UL::ANSWER_OK, and it resets the buffer value either way. Because the text is hard-coded, changing the language has no effect on it. The editor already has a message table, reached through GetMessageTable() and backed by GT::CIndexedStringTable with selectable language sets. So I'll look up the question there by index instead of adding a per-language branch at this call site. I'm giving the button a class-level id, kMessageOverwriteSystemArea = 15, with the English text kept beside it in a comment. The table entries, English and Japanese, probably belong in FillEditorMessages, and I still need to check that index 15 is free there.

The dialog logic stays as it is. Only the source of the string changes. The test should fill the table, select English, and get the exact current sentence. Then it should switch to the Japanese set, cancel, and check that the Japanese question was asked. It must restore English afterwards so later assertions are unaffected. The existing check that the button does nothing in the negative navigation state still holds, with the expected question count bumped to three.